The upload client's texts are half English and half German. Server error names, status lines and local-file complaints are in English, while a few others, such as the option refusals and the unconfirmed-block timeout, are already German. The client also ignores the language the user has chosen unless someone swaps its texts by hand. All defaults should be German, like the rest of the program. A new client should show its texts in the active language. When the client refuses a server's option, the server should always get the German text, whatever language the user reads.

Today each row of kTftpMessageRows carries a key such as "TftpFileNotFound" and a default text. Most defaults are English: "File not found", "TFTP error %u", "Sending \"%s\" (%zu bytes) to %s:%u" and the completion lines. UnexpectedOperation, BlockNotConfirmed and the two option refusals are German. The header comment says the language layer can replace the texts at run time through TTftpClient::Messages(). So unless something calls that, a client speaks this mixed table.

There are two faults. The first is the mixture itself: the program's own language is German, and these defaults are what a user sees when no translation exists. The second is that nothing connects the client to the language file. I want the client to start with the texts of the active language, looked up under a window named "TTftpClient", and still let Messages() replace them afterwards. I will declare TftpMessages() next to the table and define it in the client source as ModuleMessages<TTftpMessages>("TTftpClient"). Then the constructor can take those texts. The header comment needs rewording so it describes the new starting point.

Converting the defaults to German is mostly translation, but the quoting needs a decision. For texts that only the user sees, I use „…“ quotes, matching BlockNotConfirmed. The two refusal rows keep plain ASCII double quotes. Those texts also go to the server as 8-bit text through ToLatin1, and „ and “ have no Latin-1 form, while ü does. The existing test expects "Nicht unterst\xFCtzte Option: \"timeout\"" on the wire, so those rows stay as they are.

This is where a real change in TWriteTransfer is needed. Refuse() currently takes one string, built from texts_.Text(...). It sends that string in the ERROR packet and throws it in the TftpError. With language-aware texts, the wire text would start following the user's language, and a peer should not see different words depending on who runs the client. One could simply use the default text everywhere, but then the user would lose the translation. So Refuse() takes two strings. The wire text is formatted from TTftpMessages::DefaultText, which is always the German row. The user text is formatted from texts_.CText. The Latin-1 conversion of the option value is done once and reused for both. I will put a comment on the refusal rows saying they go to the server in German regardless of the user's language, so a translator knows why.

One edge case is timing. The client takes its texts from the language that is active when it is constructed, so switching language later does not affect an existing client unless Messages() is called. That is acceptable, and the new test's comment states it. I should also check that any shipped language file still uses the key names in this table. It probably also needs a "TTftpClient" section, but that belongs to the language files, not this header.

The tests must follow the change. The error-packet cases, the result-status cases and the long-server-text case expect English strings now and need the German ones: "TFTP-Fehler 0: quota", "Zugriff verweigert: …", "(letzter Block nicht bestätigt)" and "Übertragung von „nit_a“ abgeschlossen". The important new test activates English through a language fixture and builds a client in that state. The server answers with an OACK that contains an unsupported timeout option. The test then checks two things: e.what() reads "Unsupported option \"timeout\"" in English, and the ERROR packet the server receives still reads the German Latin-1 text. That pins down the split between what the user reads and what goes on the wire.